Several language-change tests check, each with its own copy of the same three assertions, that the stored game in progress survives. That game has the letters "tunogrw" and "trout" as a found word that is also an answer. The copies can drift apart, and a reader has to compare them to see that they mean the same thing. Each test should name that expectation once, in one shared place, so every test that cares about the game carries on checks it the same way.

In damagedDictionaryChangesNothing and in the form check inside changedDictionaryIsImportedAgain, the tests repeat the same three checks after Show. They compare Letters() to "tunogrw" and FoundWords.Items() to a list holding only "trout", and they verify that AnswerWords contains "trout". These describe one fact: the game the tests stored goes on unchanged. Spelling it out in each test hides that fact and invites one copy to change without the others.

I'll put the three assertions in a helper in the anonymous namespace, next to WriteDanishFixture, with a comment naming the game it expects. I'll call it from both places. It takes a TSpellForm reference, so the callers pass *form. A plain void function works with QCOMPARE and QVERIFY because those return early from the helper on failure. The catch is that the calling test then keeps running after a failed check. Here each call is the last check but one or the last step before FormDestroy, so the loss is small. Still, the failure report points into the helper and not the caller, and I accept that for readability. Probably other tests in the file make the same checks and could also use the helper. That needs a look, but I'll only touch these two.

The other checks stay inline: the boxes.texts emptiness check and the en_Quintles row count of more than 1000. Nothing else in what the tests assert changes. The related work on dictionary import, which merges the source-recording failure into the data-driven database-failure test, lives elsewhere and doesn't affect this file.